The folder chooser is opened with bare numbers, 1 to 8, to select its mode. Call sites such as the playlist page's add-folder and output actions read as magic numbers, and their meaning lives only in a header comment. Each caller should name the mode it wants, so that a wrong or out-of-range mode is hard to pass.

Right now ChooseFolder, ChooseAndWalk and Choixrecoldir::SetMode take an int. The playlist page passes 6 for adding a folder and 7 for picking the output folder. The chooser dispatches on these literals in layoutFor and onOk. SetMode ignores values outside 1 to 8, and relayout falls back to mode 1. Nothing ties a number to its purpose except a comment list in the header. I'm replacing the int with a scoped ChooserMode enum. Its ordering keeps the range check as a comparison between AlbumFolder and BurnAddFolder, so the existing bounds behaviour is preserved.

For this file the change is only to name PlaylistAddFolder and PlaylistOutput at the two call sites. The "" root still maps to "/" here. Every other caller has to move too: album, lister, bulk, burn, and the setup lambda. ApplyWalkDuplicateRule also takes the mode. Its comment still cites 4, 6 and 8, which needs a look. A test should pin that PlaylistAddFolder still takes every found file, while the bulk and burn modes still drop duplicates.